When one side of a duel leaves the server before the duel has its result, the other player is left waiting for something that will never come. That happens if the challenger leaves during the duel, or after the accepter's result but before telling the outcome, or if the accepter leaves before reporting. The server should end such a duel and tell the remaining player who left, and ignore any later word of that duel. A result the accepter already reported must still arrive when the duel's time is up, with nothing more. Server tests should cover all of this.

The server tests already check one leaving case. In AResultHeldForTheDuelsEndStillComesWhenTheAccepterHasLeft, Пётр accepts, the clock moves on, he sends his duelresult early and then leaves. Иван still gets exactly that result when the duel's time is up. Its comment explains the early result as Пётр giving up because his stay ran out. On the game side, a stay running out no longer loses the duel: the countdown runs on unseen and DuelForfeited is gone. So that explanation is now wrong. The early report is simply an accepter whose countdown started a message earlier. I'll reword the comment to say so, and to say that Иван hears of nothing else, because the duel has its result.

What no test covers is a player leaving while the duel still lacks a result. The game now has DuelOpponentGone, which suggests it expects the server to announce a departed opponent. From the game's side I'd expect that announcement as duelgone carrying the leaver's name. I still need to check how the server relay notices a disconnect, and whether it already sends duelgone and closes the duel. If it doesn't, the relay has to learn to do that.

There are three cases. The challenger leaves during the duel. The challenger leaves after the accepter's result has reached him but before he tells the outcome. The accepter leaves before reporting. The fourth case, where the accepter leaves after reporting, is the existing test, and there the held result goes through and no duelgone should follow. So one rule covers all of them: a duel ends with a notice only when it has no result yet. I'll write the three cases as a table in one test with SCOPED_TRACE, in the style of the game-side tests. Each case gets a fresh Room so no state carries over.

Every test needs the same opening: send duelreq, wait for it at Пётр, send duelaccept, wait for it at Иван. The old test did this inline with ASSERT_TRUE. I'll pull it into a free helper that returns a bool, so callers can wrap it in ASSERT_TRUE. A gtest ASSERT can't stop the caller from inside a helper that returns a value.

For the after-the-result case, I move the clock by 400'000 and have Пётр send duelresult with a catch. Иван must actually receive it before anyone leaves. Then I clear the inboxes, reset the leaving client, and wait until relay().playerCount() is 1. Only then do I sync the staying client. Its inbox will also hold ordinary notices of the player leaving, so I'll keep only messages whose keyword starts with "duel". That list must be exactly one duelgone naming the leaver. This pins down both that the notice is sent once and that no stray duelresult or outcome comes with it.

Last, the duel must really be over on the server. After the notice, the staying player sends a late duelresult. The server should drop it without trouble, which a further sync shows. A reply of duelgone again, or a dropped connection, would mean the duel lingered. The departed player's name is the only field of the notice, so the test compares the whole message.